The compact JSON writer is getting a faster path for numbers: they will be written straight into the output string rather than into a temporary buffer. Signed and unsigned integers on either side of the 32-bit limits must still come out with exactly the right digits. Add tests that pin this down.

I am moving the writer's integer output from RapidJSON's own path onto overrides that write the digits straight at the output cursor. Int and Uint use the 32-bit converters, and Int64 and Uint64 use the 64-bit ones. Which of these gets called probably depends on whether the value fits in 32 bits. So the values right at INT32_MIN, INT32_MAX and UINT32_MAX, and one past each, are the ones most likely to be sent to the wrong converter or written with the wrong sign or digits. The existing IntegersKeepTheFull64BitRange test only covers the 64-bit extremes, -1, 0 and 4294967296.

I am adding to that test instead of writing a new one. The test builds a BindingProperty list with SetSigned for INT32_MIN−1, INT32_MIN, INT32_MAX and INT32_MAX+1, then SetUnsigned for UINT32_MAX and UINT32_MAX+1. It expects the whole array as one exact string. I write the limits with int64_t and uint64_t casts so that the ±1 does not overflow in 32-bit arithmetic.